When I change a row's year, day, era or month in the main window, its birth details are not checked again. A clock time that never existed on the new date, or a repeated-hour pass for an hour that now comes only once, stays until the chart is computed. A stale notice from reading the file also stays. The row's details should follow the date at once, the same way they already follow a change of period.

At present, hourChanged calls dropMinuteOutsidePeriod. That clears clockMinute and repeatedHourPass only when the minute's period differs from hourIndex. The era and month handlers, and the year and day combos, never re-examine the details. computeCharts also calls dropMinuteOutsidePeriod, and computeRowChart then uses the period alone for a clock time that never existed. A minute check cannot catch a time that did not exist on the new date, or a pass for an hour that no longer repeats. Both of these depend on the date, not the period.

I'll replace the helper with recheckBirth. It runs the details through checkedDetails, the same birth check a stored row gets, and clears readNotices, because what reading the file left out no longer applies. I'll call it from hourChanged, eraChanged and monthChanged. The year and day combos get a new dateChanged(row, comboId, member), connected in connectControls. computeCharts uses checkedDetails too.

The edge case is a day index past the month's end, for example after a month change. rowDate clamps it to the last day, so the check sees a real date.

Tests should pin down these cases: moving to a date where the stored clock time never existed drops the time; a pass for an hour that no longer repeats is dropped; and readNotices is empty after any of these choices.